Integer fields in GSA and GSV sentences are decoded by building a field view and running the general integer conversion on each one. That is slow for the common case, where a field is a few plain digits. The wanted outcome is a cheaper read of such fields whose values still match the general conversion exactly, for any text.

Today DecodeGSA and DecodeGSV call IntegerValue(f[k]) for every integer field. Each call goes through FieldIndex's operator[], which finds the field bounds, cuts at the star and clamps the length, and only then converts. Most of these fields are short runs of digits. So I want an integer read on FieldIndex that scans straight from the comma positions. It accumulates digits while every byte is 0 to 9 and the span is at most 18 long, which keeps the value inside int64_t. Any other byte, including '*', a sign, a space or a dot, falls back to IntegerValue((*this)[k]). The same fallback covers longer spans. An out-of-range k returns 0. An empty field also gives 0, so GSA can drop its Found check, provided IntegerValue of an empty view is 0; I still need to confirm that.

The test should be differential. Random strings made of commas, stars, digits, signs, dots, spaces and 'e', with long runs of 9s inserted, are compared against IntegerValue(index[k]) for every k from -1 through kMaxFields. That covers the 18-digit boundary, the star cut and out-of-range indices.